Axis-aligned boxes are currently plain arrays of six floats, ordered minimum x, y, z then maximum x, y, z. Callers have to remember that order, and code reads corners by index, so a swapped value is easy to write and hard to spot. Give bounding boxes a real value type with named minimum and maximum corners. It should be possible to build one from two corner points and to ask for an empty box. The view volume, cameras and tests should all use it, so box code reads clearly and misuse is harder.

Right now `BoundingBox` is an alias for `std::array<float, 6>`, declared in the scene node header next to a comment giving the min-then-max order. `ViewVolume::intersects` finds the corner furthest along each plane normal by picking `box[3]` or `box[0]` and so on. `Camera` passes `BoundingBox{}` as its box, which is six zeros, a degenerate box at the origin rather than an empty one. The camera tests build boxes from six-float brace lists, which only work because of that ordering convention. Nothing in the type stops someone passing max before min.

I'm moving `BoundingBox` into its own header, `app/BoundingBox.h`, with `min` and `max` as `Vec3` members. The scene node header includes it in place of `<array>` and the alias. I considered keeping the array and adding named accessors, but then the six-float brace form would still compile and the ordering trap would stay. A struct with an `of(a, b)` factory and an `empty()` factory makes construction intent clear. I expect `of` to take two corners and store their componentwise min and max, so argument order stops mattering. `empty()` should probably be an inverted box, max below min, so that growing it by a point gives just that point. I still need to check that nothing treats an empty box as one that intersects or contains anything. `intersects` will read `box.max.x` or `box.min.x` by the sign of each normal component, which keeps the same test as before. The camera constructor will use `BoundingBox::empty()`.

In the tests, the camera view-volume cases now build boxes with `BoundingBox::of`, using the same corners and expected results as before, so they confirm the new type leaves culling unchanged. The matrix inverse test calls `normalized` instead of `normalize`, which I take to be the value-returning vector helper. I should search for any other indexing into boxes or six-float initialisers that no longer compile.